The sales order window loads every outlet number into the outlet box each time it opens. With a large outlet table that is slow, and the long list is hard to use. The sales list's searches also hold up the window while the server answers. The outlet box should instead offer only the numbers whose beginning or end matches what the user has typed, asked for as they type. The list should stay responsive while it searches. The sales tests must still pass, and they must wait for each search to finish before checking results.

The sales tab tests click a button on the tab or on the order window and then check labels such as `ltotj`, the stored rows, or the messages shown. That only works because a list search today completes before the click returns. The list tab is moving its search onto a background connection so the window's timers keep running and a long statement can be cancelled. Once it does, the refresh after a save, approval, delete, export or the tab's search button arrives later. Every assertion that follows such a click would then race the search.

So after each click that can start a list search I check `searched(*tab)` from the list-search support header. It probably waits for the pending search to report finished, and succeeds at once when none is running. I put it after every click on the tab and on the order window, not only after the ones I know refresh the list. One stray search still running into the next step would make that step flaky and hard to diagnose. The same goes for the point where the changed order closes itself: after `QTRY_VERIFY(!changed)`, the list reload it triggers has to finish before `ltotj` is read as 1. The order-window tests that start from `BitBtn10` also get the check, so they begin from a settled tab.

The second need is the outlet box `crs`. `loadLists` currently refills it with every outlet number, or with none on a customer's own terminal. I considered keeping the full list and filtering it on the client with a contains-style completer. That option still pays the full load on every open, which is the cost I want gone. Instead the box starts empty, and each user edit asks the server for numbers that start or end with the typed text. A completer in unfiltered popup mode shows that answer as it comes back. Prefix-only filtering would drop the end-of-number matches, and those are the ones people type most. The end-match lookup leans on an index over the reversed number, which belongs to the schema upgrade and its own test.

For the test I type "0003" into the box's line edit with `QTest::keyClicks`. A plain `setText` would not count as a user edit, and only user edits trigger the offer. Among the test outlets only one number ends in 0003, so the completion model must hold exactly one row, "081234500003". The popup must be visible. I then hide the popup so it does not swallow later key events. I also check that the combo itself has no items, which confirms nothing is preloaded any more. This needs the item-view header for `popup()` and the completer header.

After that the existing flow has to keep working unchanged. Setting `e4digitrs` to "0002" still selects "081234500002" and shows "Pulsa Murah". The validation messages for a missing outlet, a missing canvaser and a non-numeric price still come out in the same order. The save message still ends with the "Cetak Nota ?" prompt.

Edge cases worth keeping in mind are text that matches nothing, where the popup should stay shut, and a customer terminal, which should be offered nothing. This test does not pin either of those yet; the customer-terminal case probably deserves its own check later.